The check report can only show one pack's findings. When a whole folder of packs is scanned, the report dialog should show the findings of every pack in one table. Each row should say which pack it comes from, and the user should be able to narrow the table to a single pack or go back to all of them. The table's columns, headers, sorting and tooltips must follow whatever columns the report actually has, not a fixed set of five. The pack name should show in full on hover, because paths get long.

Today FindingsTable treats the column index and the ReportColumn enum as the same thing. columnCount returns ui::kReportColumns, data and headerData cast the section straight to ui::ReportColumn, and sort accepts any column below kReportColumns. That holds only while the columns are Category, Line, Name, Id, Detail in enum order. A scan report adds a Pack column, and its comment says the column stands first, so the visible order no longer matches the enum values. Casting would then label and sort the wrong columns. I won't keep casting and append Pack at the end; I'll ask the model. ReportModel::Columns() gives the columns in display order, so every place that uses a column index looks it up there, and columnCount is that list's size.

For edge cases: headerData can be called with an out-of-range section, so I'll check the bounds against columnCount() before indexing. sort already guards the range, but against columnCount() now. A single-pack report should keep its own five columns, and kReportColumns stays as that count. The Pack cell joins Name and Detail in the tooltip role, because pack paths under a folder can be long. For the filter, ShowPack wraps model_.ShowPack in beginResetModel and endResetModel, the same way ShowOnly does, since the rows change completely.

The dialog has to match. Its header section widths and sort indicator are indexed by enum value today. They need to walk Columns() too, skip Detail because it stretches, and gain a pack combo box that calls ShowPack. The Win32 layout's per-column widths probably need the same rework. Tests should pin down a scan model's header titles in Columns() order, sorting by the Pack column, the Pack tooltip, and a one-pack report that still has five columns with no Pack.